On Linux, the Qt window lays its controls out from twips that were drawn for the Windows font. The Linux fonts are wider, so button captions and the status labels' messages can be clipped or cut off. The window should grow its whole layout just enough that every caption and status message fits, keep its proportions, and still allow an exact unscaled layout for tests.

Right now FormWindow takes only a dpi. place() converts each control's twips to pixels at that dpi, and a Line control gets special 2‑pixel handling. Nothing checks whether the text fits. The twips assume MS Sans Serif 8, which averages about 6 pixels per letter at 96 dpi. A wider sans-serif face overflows the captions, and the status labels overflow worse because they show runtime messages that are not in the table, such as the job strings and a long seconds count. I'll give the constructor a scale argument where 0 means the smallest scale, at least 1, at which everything fits. A private lay_out(dpi, scale) will place the controls through control_pixel_rect, and fitting_scale(dpi) will search for the scale. A guess from the average letter width is a reasonable starting point. The search should then check each control with the real metrics: caption_fits for a WrappingButton, contentsRect against the font metrics for a QLabel. I'll expose layout_scale() so tests can recompute the expected geometry.

The texts to check are exposed as texts_to_fit(id). Hidden controls and kinds other than buttons and labels get none. Label1 and Label2 get their message sets instead of the table caption. QtForm needs the same scale parameter. The existing tests pass 1.0 to keep their exact pixel sizes. A new test at 96 and 144 dpi should confirm that the scale is at least 1, that window and control geometry match the scaled rects, that every text fits when measured the way the widget draws it, and that the main buttons and labels have texts to check.